Every dialog currently builds all of its child widgets as soon as it is constructed, even if the window is never opened, and this slows startup. The contents of each window should be made only when they are first needed. Until then, any code that touches a control must not run into garbage pointers.

This header declares the probe-test window's status-picture array, its input checkboxes and group boxes, the four state images (Img_otaznik, Img_komunikace, Img_OK, Img_chyba) and the three buttons. Today the four state images and the three buttons are plain uninitialized pointers, which only works because the constructor fills them straight away. I plan to move that work into an overridden, protected BuildContents that runs on demand. Once construction no longer builds the widgets, an unbuilt pointer has to read as nullptr, so each one gets a default. The arrays already use {} and need nothing more. StepTimer probably stays eager because it is a timer, not a window control, but I still need to confirm that in the constructor.

The same rule applies to every other dialog. Public handlers that touch controls, like CheckBox1Click elsewhere, must first make sure the contents exist. For this window, hideEvent and the timer slot both need a look for the same reason. A test should call a public handler on a freshly constructed window that has never been shown and check that it neither crashes nor finds null widgets.